The deanonymizer mapping store numbers bracketed placeholders per entity type, and non-placeholder (fake) values are supposed to count towards that numbering. That holds inside a single update call. When the fake value was stored by an earlier call, a later bracketed entry of the same type probably gets a number that ignores it. The numbering should be the same however the entries are split across calls. Separately, callers need to snapshot how many entries each type holds, later get only what joined since then, and append that delta onto another mapping to reproduce the full one.

Today the update path in the mapping store turns a bare "<LOCATION>" into a numbered key. Fake values like "Cimahi" push the count forward when they arrive in the same call, and the existing test pins that. The case I care about is an ORGANIZATION fake stored in one call and a bracketed "<ORGANIZATION>" arriving in the next. The next number probably comes from counting only that call's entries, or only the bracketed keys already stored. Either way the result depends on how entries are split across calls. The fix is to base the next number on everything already stored for the type, so the second call must yield "<ORGANIZATION_2>".

To count stored placeholders reliably I want one strict parser rather than ad hoc string checks. Given a type and a key, it returns the placeholder's number, or 0 when the key is not a well-formed placeholder of that type. Zero works as the "not a placeholder" answer because real numbering starts at 1. The parser must reject digits mixed with letters ("<PERSON_1a>", "<PERSON_a1>"), leading zeros ("<PERSON_01>"), an empty number ("<PERSON_>"), a different type ("<LOCATION_1>"), a missing closing bracket, and plain values like "Budi". A short type such as "ID" has to work too. Rejecting leading zeros keeps the key-to-number mapping one-to-one, so "<PERSON_01>" can never collide with "<PERSON_1>". A table-driven test covers all of these in one place, with the key streamed into the failure message.

For the delta feature I need three pieces. One takes per-type entry counts as a mark. One returns only the entries past that mark. One appends such a delta onto another mapping. This relies on each type's entries staying in insertion order, which the existing pair comparisons already seem to assume. That needs a look at the container type before I trust it.

The test records a mark, adds a new PERSON entry and a new EMAIL_ADDRESS type, and checks four things. The delta holds exactly those two types, and LOCATION, which gained nothing, does not appear at all. It then rebuilds a copy of the starting mapping, appends the delta, and checks the copy equals the grown mapping. That round trip pins the contract callers depend on: a type first seen after the mark must come through whole, and a type with nothing new must not show up as an empty entry.